When the calculation of load case 4 stops before its oxygen demand, the record can still hold the required transfer `_SOTR` from an earlier input. The aeration calculation then takes that stale value as the average required transfer, and the blower pages and chart show it. A stopped case should count as having no required transfer, whatever the record still holds.

In CalcAeration, each active case is checked only by IsCalculated(L._SOTR). For case 4, A._SOTRavg is assigned before that check. When a later input stops case 4 before its oxygen demand, `_SOTR` keeps its old value, so both the average and the extremes take up stale data. The oxygen demand `OVh` is what the stopped case actually lacks. So I treat a case as calculated only when both `OVh` and `_SOTR` are calculated. For case 4, `_SOTRavg` gets NaN when the case is not calculated, rather than whatever sits in the record. Clearing `_SOTR` wherever the stop happens would also work, but that point is spread through the case calculation. Guarding at the single place that reads it is narrower.

The existing test for stopped load cases used to visit page 23 first, and that may have hidden the stale value. It should go straight to page 24 and first assert that d.L[4]._SOTR is still calculated, so the stale state is really present. It then checks that the ChartTool3 series in Chart2 has no points, alongside the existing checks on QLavg, SSOTRavg and `_SOTRmax`.